After a successful install, a user who has minimised the installer window never sees the success page return to the front on its own. The window should come to the front once, about 3000 ms after the success page appears, unless the setup has told the installer not to. Separately, the "product is running" warning should carry the caption "温馨提示". Both behaviours need test coverage.

In the held-attempt setup, mailbox event 2003 ends the attempt successfully and the window moves to page 3. From there, nothing seems to bring a minimised window back. Event 3007 with a zero argument has to be the setup's way of saying "don't raise". The tests only fix what is observable: the window stays minimised at 2999 ms and is restored at 3000 ms, and it stays minimised if 3007 arrived before the success. I still need to look at how the window handles 3007 today. If it already stores some flag, the raise should probably follow that flag and not start a second, parallel piece of state. The raise should be a one-shot timer started when the success page is entered, not a repeating timer, so the window is raised exactly once.

I'll write one test that loops over both cases so the timing stays the same for each. Each pass must clean up fully. I'll reset the window and the held server. A recorded success writes the install record, and the next pass would then see an earlier installation, so I'll delete kInstallRecordKey. The check at 2999 ms catches a timer that fires too early. The check at 3000 ms catches one that fires late or never. I'll use the settle helper after each clock advance so the timer callbacks actually run.

For the running-product message, the test already checks the file and the text of the shown message box. I'll add a check on the caption so the "温馨提示" title is pinned as well. The code that shows this box may also need to pass that caption, which is still to be checked.